Code that compares against the system's own times, such as file modification dates and the kernel boot time, reads the app's clock. That clock may run ahead (a container's lead) or behind (a headless script's virtual time). Fresh temp files then look stale, or stale ones look new, and uptime comes out wrong. These comparisons should use the system's clock, and tests should still be able to date files by hand.

The test helper for the main thread currently installs its manual clock as the process clock and as the network-deadline clock. On destruction it puts both of those back. The temp-file sweeps and the boot-time snapshot read Clock::current(), which is the app's clock, whatever that is. Once these sites move to a separate clock for system times, that clock would stay the real system clock under the test environment. Tests that age files with utimensat against the manual clock would then disagree with the sweep. So the helper has to take over this third clock too.

I'll keep a previousSystemTimesClock_ member next to the other two saved clocks. The constructor saves and installs it the same way, and the destructor restores it after draining the main loop. Its header comment should say that this clock is the one system times are compared with, so a test dates files by it. The sweep test should pin down that a just-written file survives, and that the hour boundary holds whatever the app's clock does.